Device model names are hard-coded in string comparisons throughout the config code. This file alone checks "ZEL93III", "ZEL70" and "ZEL62" to pick the GSM modem port, the "#BND" modem dialect and the YMODEM firmware upgrade. Sibling checks live in the firmware, sensor, layout and alarm code. Adding a model or changing what a model supports means finding every such comparison. Each capability should be stated once per model, and this code should ask for it, with behaviour unchanged for the existing models.

This file has its own small helpers. GsmOnPort2 returns true for ZEL93III, ZEL70 and ZEL62, which gives modem port 2, and every other model gets port 4. BndDialect returns true for ZEL70 and ZEL62. UpgradeFirmware sets ymodem only for ZEL93III. The same model lists also turn up elsewhere: TakesShortFirmwarePath, the binary-image fallback in RunFirmwareUpgrade, the UpdateSysConfig acknowledgement flag, DeviceFamilyOf and the SDI-12 check. The capabilities are real, but scattered string comparisons make them easy to let drift apart. I am moving all of them into per-model traits in model/FamilyTraits.h. I'm not adding more local helpers, because that would only shift the duplication somewhere else.

Here I drop GsmOnPort2 and use zel::GsmModemPortOf(DeviceType). That lets the port be a per-model number rather than a yes/no between 2 and 4. BndDialect stays as a named helper for readability, but it now asks zel::ModelOffers for BndBands. The ymodem flag asks for YmodemFirmware. I still need to check how ModelOffers and GsmModemPortOf treat an unknown type. Port 4 should stay the fallback and the flags should be false, as they are today. The tests should pin down, for each known model, the GSM port (2 for ZEL93III/ZEL70/ZEL62, 4 for ZEL93II, ZEL520 and the others). They should also cover the BND dialect only on ZEL70/ZEL62 and YMODEM only on ZEL93III. Finally, an unrecognised type should get port 4 and neither dialect.